The menu's update check only knows one product: number 4 and the Windows setup name "VelorinMenu-<version>-setup.exe". The Linux build runs the same check, so it picks up Windows records and then asks the server for a Windows installer it cannot use. Each build should find only its own record in the shared update list and pass over the other build's. The Linux build should download its Debian package under the name the packaging gives it. The publishing tool's name warning should cover both builds, so one server list can serve Windows and Linux users.

Today there is a single `ThisProductNumber`, fixed at 4. `CheckForUpdate` takes the last record whose product matches and whose version is newer than its own. It then builds `UpdateSetupName` as "VelorinMenu-" + version + "-setup.exe" whatever platform it is compiled for. So a Linux build reads the Windows record and requests an .exe. The publish tool repeats that hard-coded name when it warns about a misnamed setup, and it only checks product 4.

The fix is to give the two builds separate product numbers: 4 for Windows and 104 for Linux. `ThisProductNumber` is chosen by the build system through a `VM_LINUX_BUILD` define. The list format does not change. Each build already passes over records with a foreign product number, so a second number is all it takes to keep them apart. I also want one function, `SetupNameFor(product, versionText)`, to map a product to its setup file name. It returns "velorinmenu_<version>_amd64.deb" for Linux, matching the packaging, and empty for any other product. `CheckForUpdate` and the publish tool both call it, so the tool's warning and the program's download name cannot drift apart. The tool's check then becomes "a name is expected and differs" rather than "product equals ThisProductNumber". The other option, one product number with a platform field in each record, would change the byte layout that older programs already parse, so I am not doing that.

Choosing the number with a define rather than `__linux__` keeps the decision with the build system. I still want a test that checks the define against the compiler's own view of the target, so a misconfigured Linux build does not quietly fetch Windows records. That test should also check that the two numbers differ and that `SetupNameFor` gives both names plus an empty string for product 7.

In the list tests, every literal 4 becomes `kOwn`, and `kOther` names the other build's number. The existing cases then exercise whichever build runs them. Two new cases matter. A newer record for the other build alone must yield no update. An own record placed between two other-build records with higher versions must still be found with its own size and digest. The check-against-server test should serve all three kinds of record and expect the setup name that fits this build. The malformed-list cases keep their expectations; they only swap in `kOwn`.

`CheckForUpdate` still returns `!UpdateSetupName.empty()`. With `ThisProductNumber` always one of the two known products, the name is never empty. The guard is still worth keeping in case the mapping misses a product.

Other places move with this. The publish round-trip test should lay down both setups, with Linux's under 104, and assert that the tool prints no warning. It should also check that this build verifies its own download. The Linux launch test now hands over a .deb, so its fake MIME database needs a *.deb entry that the desktop's package installer can take. The tool's header comment should mention both numbers.